Our scripted test peer can only replay queued replies and then repeat the last one. That cannot model a server that keeps lapsing a session and keeps accepting renewals forever. We need such a peer to prove the client stops after a bounded number of renewals and does not loop.

Today, when a request arrives, `Handle` pops the front of `m_replies` if the queue holds anything. Otherwise it repeats `m_lastReply`. An endless lapse has to alternate: "2" for `WsUserInfo`, "1" for `WsReLogin`. Repeating one reply cannot do that, because a renewal would get the user-info answer. Queuing a long run of pairs only moves the problem, since it caps the test at an arbitrary depth.

So I'll let tests install a `std::function` that sees the `PeerRequest` and builds a `Reply`. It is consulted only when the queue is empty, so queued replies still take priority. An empty function falls back to repeating the last reply, which keeps existing tests unchanged. The setter takes `m_mutex`. The responder is probably called while that lock is held, so it must not call back into the peer. The peer seems shared across tests, so the fixture's `TearDown` has to clear the responder.

In the test, the responder stops lapsing after many rounds, so an unbounded client fails with a wrong result instead of hanging. The test should pin down these points:
- exactly seven alternating requests;
- an `Abandoned` status;
- nothing shown and no refusals;
- a fresh bound on the next call;
- a displacement that arrives after three renewals is still reported.